Curves such as tan(t) are still joined across their poles because the motion computation never receives the break flags from batch evaluation. Paths should break exactly where a pole lies between samples, and a later run should clear old breaks. The value-and-slope batch evaluator, EvaluateManyD1, has no remaining caller and should go.

The batch evaluator EvaluateMany can already report, through its optional breaksAfter span, where an expression jumps between neighbouring samples. The motion computation calls it without that span and carries a "MERGE: breaks_" note, yet it still reads breaks_ to set breakAfter. That is why breaks at poles never reach bBreakAfterTab. I will pass breaks_ into the call. EvaluateManyD1, a RunMany<1> variant that fills only value and d1, exists only for tests. I am removing it and its declaration rather than keeping a second path that must stay bit-identical to Evaluate.

In the fuzz harness, CheckEvaluation fills a slopes array and compares its value and d1 with Evaluate. That part goes. The harness still compares EvaluateMany bit for bit with Evaluate and still requires that the last sample reports no break. The unit tests lose the hasSlope field and the D1 check. New tests should pin down three things. Over −10…10, tan(t) must break only where cos changes sign between samples, six places. The helix template must never break. A run on a helix after 1/(t − 3.01) must clear the single break the first run left.